When the bus is busy, the port window falls behind. Every burst of lines costs the GUI thread one posted message and one drain. Each drain redraws the message list and flushes the log once per line. Lines are dropped and the window stalls. While lines keep arriving, the window should take them in paced batches on the GUI thread. It should go back to taking them promptly once traffic stops, and keep the lines in order and logged.

Today `LineQueue::schedule` returns true only when `posted_` is clear, so the first push after a drain asks the caller to post `WM_PORT_LINES` again. `drain` clears `posted_`. Under steady traffic this means one message and one drain per burst, however close together they come. I want the decision about posting kept out of the queue, in a small pacing object with `onPush` and `onDrain`. `onPush` refuses to ask for a post while one is outstanding or while a timer is ticking. `onDrain` learns whether anything was taken and when. Two takes closer than `kBusyGap` switch to ticking. An empty take stops the ticking. So `drain` now takes the current time point and reports `tick` in the batch, which lets the owner start or stop its timer.

I would rather do that than throttle in the dialog, because the queue already holds the mutex under which pushes and drains are ordered. The dialog should probably stop posting itself. A wrapper owning the message id, the timer id and the target window should do the posting and the timer. It needs a look at how it handles SetTimer and KillTimer. Tests should cover these cases: the first push posts; a second push before a drain does not; two quick non-empty drains tick; while ticking, pushes don't post; and an empty drain resets, so the next push posts again.